When two players of one PC share the simulator's folder, a click waits on the other's click lock with no limit. If the other click hangs, this one hangs with it and the player never learns why. The shared lock is also created so that any user may do anything with it, including changing who may use it. Instead, every user of the PC should be able only to wait on the lock and release it. A click that cannot get the lock in reasonable time should give up and tell the player that another switch is still running and nothing was changed.

Today `openLock` builds a security descriptor by hand. It calls `SetSecurityDescriptorDacl` with a null DACL, which puts no limit at all on the mutex: every user gets every right on it, including the right to rewrite its access list. It then calls `CreateMutexA` in the `Global\` namespace and falls back to `Local\`. `ClickLock`'s constructor waits with `INFINITE`, so a click stuck in another session or process blocks this one forever. A window stays responsive while it waits, but it never gets an answer.

For the access list I want exactly what the comment describes: Everyone may SYNCHRONIZE and MUTEX_MODIFY_STATE, and nothing more. Writing that as an SDDL string and converting it with `ConvertStringSecurityDescriptorToSecurityDescriptorA` is shorter and easier to read than building an ACL entry by entry. The descriptor it returns has to be freed with `LocalFree` once the create call is done. I also need to switch to `CreateMutexExA` so that I can name the access I ask for. `CreateMutexA` asks for full access, and when the mutex already exists and belongs to another user, the narrowed DACL would refuse that request. The second player would then silently drop to the `Local\` lock and stop sharing the other's. Asking only for wait-and-release access on both the global and the local attempt avoids that. If the conversion fails, I pass null attributes and get the default DACL, as the old code did when `InitializeSecurityDescriptor` failed.

The constructor takes a patience in milliseconds and passes it to `waitKeepingAlive` instead of `INFINITE`. If the mutex opened but the wait ran out, I close the handle and set a `busy_` flag. The header needs that member, a way to read it, and the new constructor parameter. When the folder identity is empty, no mutex is opened, so there is no wait and no busy state either. That path behaves as before. An abandoned mutex still counts as held, as the comment says.

The controller has to turn a busy lock into its own message, "Eine andere Umschaltung laeuft noch. Nichts wurde geaendert.", and it must change nothing in that case. Its constructor takes the patience, probably defaulting to a shared constant from the lock's header. `TreeReport` then has no check when another click kept the lock. I also add a static `name()` that returns the `Global\` name, so that a test can hold the lock from outside without copying the identity logic.

A test should create and own the mutex by `name()`, then run a click through a `Controller` built with a short patience. It should expect the busy text and untouched files and state. Once the holder releases the lock, the same click should go through. I should also probably check that a lock created first by one call can still be opened and waited on by a second call through the requested access, rather than that call falling back to `Local\`.